Filling the pin wiring into a seven-segment display's macro code keeps the values of the last wiring in a single cache shared by everything on the same thread. Displays on one thread with different wirings keep evicting each other's values, so the saving is lost, and the hidden shared state makes the behaviour harder to reason about. Each display should keep the values of its own last wiring instead. A one-off fill should keep nothing.

Today `replacePlaceholders` raises SubscriptOutOfRange when there are no pins, then calls `substituteFor`. That function raises the same error when the table is shorter than `kPinCount`. It compares the pins against a `thread_local LastWiring` and rebuilds the `Substituter` when they differ. It keeps the result only if every port letter is ASCII, resetting it before building so that a wiring that fails leaves nothing kept. Because that cache is per thread and not per display, two displays on one thread with different wirings probably recompute on every alternate call. I could key a thread-local map by wiring instead, but that is still hidden global state. It is simpler for the owner, the display, to hold its own cache.

I'll move this logic into a small class with a `fill` method holding the wiring array (hence `<utility>` for `std::pair`) and an optional `Substituter`. `Led7Seg4` holds one as a member and uses it in `MacroCodeOverride`. The checks stay in `fill`: a missing table or one that is too short raises, a non-ASCII letter is never kept, and a failing wiring leaves nothing kept. `replacePlaceholders` stays as the one-shot form that keeps nothing. The test should move each pin's port and bit away and back, and check that `fill` matches the one-shot result every time. The benchmark should reuse one filler across iterations, as a display does.